Every caller of the appointment-record functions has to fetch the database connection itself and pass it in as the first argument. This happens even though there is only one connection these functions ever use. The edit-appointment dialog does it for finding, completing, free-text editing, deleting and clearing a day, and the tests repeat the same pattern. The result is noise in every call, screens that depend on the connections header only to forward a handle, and a way to pass the wrong one. The record functions should find their own connection, so callers only say what they want done.

At present the appointment-records API takes a QSqlDatabase as its leading parameter. That covers ReadBookStaff, BookEntriesOn, BookEntriesOf, AppointmentsOf, FindAppointment, TaskLength, EmployeeNames, TaskNames, FindOverlap, BookAppointment and, going by this dialog, SetCompleted, SetFreeText, FindLaterOccurrences, DeleteWithLaterOccurrences, DeleteAppointment and ClearDay. In EditAppointmentDialog every one of these calls passes GetConnection(), and that is the only reason the dialog includes data/Connections.h. Callers have no real choice here: they always hand over the same connection. The parameter is therefore ceremony, and it leaks the data layer into a UI class.

I plan to drop the db parameter from the public functions and have the records implementation call GetConnection() internally, at the point where it reads rows or runs a bound query. The header then no longer needs QSqlDatabase. The implementation file picks up the data/Connections.h include, and the dialog drops it. I considered keeping an overload with a defaulted connection. I decided against it, because it keeps both styles alive and leaves the wrong-handle mistake open. The internal helpers, readEntries and readAll, can keep taking a connection; only the public surface changes. The prepared-statement overload of ReadBookStaff takes a QSqlQuery the caller keeps. That one stays as it is, since the caller owns the statement and its connection.

In the dialog the changes are mechanical, but the delete path needs care. The ternary picks between DeleteWithLaterOccurrences and an immediately invoked lambda around DeleteAppointment. The lambda still captures this for m_appointment.id. It no longer needs the connection, but the capture stays valid. Behaviour in load() must remain identical. A missing appointment or a failed lookup still falls back to recording m_cell.appointment as the id. Error reporting through app().prompts().fixedError is likewise untouched.

Other callers across the project will break at compile time once the signatures change. That is helpful, because the compiler lists every site to update, and the tests in TestAppointmentRecords are among them. I should also check whether anything opens a second connection or passes a non-default database on purpose, for example in a transaction or an import path. The functions would now ignore that connection. Any such caller needs a look before I commit to hiding the parameter. The header also gains a customer lookup for the booking dialog, CustomersStartingWith, and it should follow the same connection-free shape.

For tests, the existing record tests should keep passing with the shorter calls. That includes booking storing the row and its Index matching max("Index"), FindAppointment returning the stored row, refusals leaving the count at one, and touching ends being allowed. Together they pin down that the internal GetConnection() reaches the same database the test fixture fills. Direct SQL checks in the tests still use GetConnection() explicitly, and that is fine.